The About dialog test checks that the main window repaints but ignores input while the dialog is up. It does not cover a window system that activates a window when it is clicked. The dialog should take back activation and keep focus on its button.

Today the test grabs the main client area, pokes the main window with TryEverythingOnTheMainWindow, and checks that its state is unchanged. It then decides the dialog is still up only from visibility, ModalResult() == mrNone and no active popup, and finally sends Return to the dialog. That misses one case. A window manager that activates a window when it is clicked could leave Form1 active, with the Return key or focus going somewhere unexpected. The visibility check would still pass.

I want to simulate that activation directly with Form1->activateWindow(). I then wait, using the existing WaitFor helper, for Fapropos to become the active window again. Activation is asynchronous, so a bare isActiveWindow check would be flaky. I also require focusWidget() to be Button1, so the Return that follows really presses the default button. The modal handling code probably needs to hand activation back to the dialog; that part still needs a look.